When a history file is imported for a pair that already has stored minute bars, the trainee gets no say in what happens to the existing history. They cannot choose whether the file's bars are added to it or replace it. Where the file and the stored history disagree on a minute's prices, nothing lets the trainee decide which one is kept. The import should ask both questions, allow cancelling at either point, and report afterwards how many bars were added and how many were already present. Without this, importing an overlapping file risks silently losing or mixing data.

Today `ImportHistoryFile` resolves the pair with `ImportSymbolFor` and then starts the worker straight away. The lambda captures the source path, the symbol, the history folder, the day start and the zone as separate values. `ImportThread` passes them on to `ImportHistorySource`. Once the worker finishes, `OnImportFinished` builds its text from `ImportSummary` plus any message. At no point does the trainee decide how a file relates to a history the pair already has.

I want two decisions before and during an import. The first is whether the file joins or replaces the existing history. The helper that asks this, `AskHowToAdd`, is given the history folder, the file, the symbol and the port, and returns optional `ImportChoices`. No value means the trainee cancelled, and in that case nothing starts, not even the wait box. The second decision only arises when the data conflicts. I expect `ImportHistorySource` to accept the choices and, on finding minutes whose prices differ, to return `Status::kConflict` without writing anything. The window then asks which side wins through `AskConflictSide` and runs the import again with `onConflict` set.

For that to work the window has to remember the import it last started. I am bundling file, symbol, zone and choices into an `ImportRequest` struct and storing it in `m_importRequest`. I will also move the worker launch into a `StartImport(request)` method that both the first attempt and the retry call. I considered keeping the worker's loose arguments and re-reading `m_strImportFile` on a retry. I decided against it because the existing comment warns that a later Load may store a new path while the import runs. Capturing the request by value in the lambda keeps the worker independent of the window, which it must be because the window may have let it go. `ImportThread` now takes the request and reads `request.zone` and `request.symbol` from it.

I could have detected the conflict on the UI thread before starting the worker. The comparison needs the whole file read, though, and that read is exactly the slow part the worker exists for. Returning a conflict status with nothing written and retrying is simpler, and the old files stay untouched in the meantime.

Edge cases follow from this design. Cancelling the side question should leave the history as it was and show no further message, so the kConflict branch returns before the generic failure handling. The retry calls `StartImport` from inside `OnImportFinished`. It clears the progress text and shows a new wait box, which should be fine because the previous worker has already passed its gate. The final report moves to an `ImportReport(HistoryFolder(), result)` helper so it can describe added and already-present bars. The header comment on `ImportHistoryFile` also needs updating to say the trainee is asked.

Existing tests that import into a pair that already has history will now be asked a question. They need `m_choice` set: one test picks "in place of", and the zone test picks "join".

A new test should import an old file and then an overlapping new file that differs at one minute, and check three answers. Joining and then keeping the existing data should produce two questions, with the conflict's first minute named, and the merged count in the report. Replacing should produce one question and leave only the new file's bars. Cancelling should produce one question and no messages, not even the wait box.